Saving a picture fails with "disk full" whenever the space it reserves up front cannot be had, even when the finished file would fit easily. A PNG reserves the most that deflate could possibly take, usually far more than it needs, so a nearly full disk or a tight quota refuses saves that would succeed. A save should write whatever fits, only failing when the disk really runs out, and should not keep any reserved space afterwards. Separately, a file that another user has placed under the name of our backup copy must never be taken for our copy.

Today the size a writer announces is a hard gate. If the in-place path's reservation is refused with ENOSPC or EDQUOT, or if the filesystem reserves nothing (EOPNOTSUPP) and the free space is smaller than the announced size, the save throws FileError WriteFailed with ENOSPC and the target keeps its old bytes. The tests pin that down: InPlaceAFailureAtAnyStepPutsTheOldContentsBack lists both refusals as failures, and it asks replaceFileWith with a size of 1 << 60 to throw. TheSpaceReservedIsGivenBackOnceWritten also expects a partial reservation (PartlyReserving) to end in ENOSPC with the old contents.

The announced size is only an upper bound. For a PNG it is the worst case of deflate, so a reservation can fail on a disk where the real file fits with room to spare. I want a refused reservation to be a hint, not a verdict. The write goes ahead, and only a real failure to write rolls back. In place that rollback still needs the copy of the old contents, so the copy is still taken and flushed before writing. It is what saves the user if the disk truly fills mid-write. The atomic path gets the same treatment, and in the tests a refused reserveTemporary no longer forces the in-place route. That case therefore comes out of WhereARenameWouldChangeTheFileItIsWrittenInPlace, since a failed reservation probably no longer drives that choice.

The other reading the code suggests would be to shrink the estimate for PNG. That only moves the problem, though. Any estimate that is safe is pessimistic, and a filesystem may refuse part way regardless, as PartlyReserving models. Treating refusal as non-fatal covers all of them at once. Errors other than lack of space still count, so I fold the in-place reservation cases into one "reserve" case failing with EIO, which must still put the old contents back.

Edge cases: a partial reservation must be given back whether the write is atomic or in place, so the PartlyReserving test loops over both and checks occupied() stays within kNeeded while the file ends up as kHead. For ENOSPC, EDQUOT and EOPNOTSUPP with the 1 << 60 size, the linked file must end up holding kHead. For a real check I add a test, run as root, that mounts a 64k tmpfs and saves with an announced 1 MiB. A fresh save, a second save over that same file and one hard-linked in-place save must each give kHead, and statvfs afterwards must show at least 48k free, proving no reservation lingers.

The second issue concerns the leftover copy named .target.bmp.mirovant-old in the target's folder. If another user plants a file under that name, leftoverCopyOf must not announce it, and a save must neither take nor overwrite it. The copy then goes to the cache folder instead, and after a successful save cachedCopies() is empty again. That needs root to chown the planted file to kNobody, so the test skips otherwise.

What else has to change is the SafeFile implementation itself: the reservation handling in both paths, the free-space check on filesystems without reservation, and the ownership check on the leftover copy. I also need <sys/statvfs.h> here for the new test. The PNG writer that announces the deflate bound probably needs no change once a refusal is tolerated, but I should look at how it passes its size.